The command log is meant to replay a run exactly, but it does not. When a run ends on QUIT, or stops because a deck is missing a prompted value, the record that ended it is never written, so a replay of the log does not end the way the run did. Values that were refused and asked for again are logged as if accepted. A plot window zoomed by clicking is also not saved with the record that drew it. Each of these logged records should replay the way the run went.

Today ffldin handles QUIT by calling sstop directly, so the QUIT record never reaches LUECHO. prompted_read, reading from LUDECK, reports MISSING DATA and stops without echoing the record. That record is the one whose replay should end the run the same way. announce always calls outcom, so readi logs every answer, including ones the caller then refuses and asks for again. In execute, records other than mesh records are echoed before perform runs. A plot that rewrites the record with the window picked by clicks therefore changes it after it has already been logged.

For QUIT I echo just before sstop, but only if units::is_open(cinout.LUECHO), since the log may not be open at that point. In prompted_read I echo before the deck stop. readi gets an optional log flag that is passed to announce. Callers that check the value, such as ask_ndimen and ask_breakpoints, can then read without logging and echo only an accepted value, or the one that ends the run. For execute I hold the echo instead of writing it. The held lines are written before anything else is echoed, which keeps the order, and rewrite_record updates them if the record changes. A held echo must also be flushed when the next record is read, so ffldin flushes first thing after its IREPLY check. I would rather not flush right after perform: perform may read records or stop first, and the flush in ffldin catches the normal path anyway.

The tests that inspect decks/job.out need updating. Runs that end with END or QUIT now have that record at the end of the log. A test should also check that refused NDIMEN or NRBREAKS answers are left out of the log, and that a zoomed plot record is logged with its final window.